The condition evaluator in the report templates compares `TemplateCond::op` against bare integers. 0 means a leaf that wraps a single field, and 1 through 8 mean AND, OR, >, <, >=, <=, != and =. The parser assigns those same values through its own token enum, so the meaning of each number sits in two places with nothing tying them together. This is easy to break when an operator is added or the parser's tokens are reordered. I want condition operators to have one shared, named definition. The parser and the evaluator should both refer to it, and evaluation results must stay exactly as they are.

Right now `IsNumericSide`, `SideText` and `CFieldPrinter::ConditionValue` all test `c.op != 0` to tell an operator node from a leaf that holds a field. `OperatorValue` switches on `c.op` with cases 1 to 7, and the default catches equality. That default serves both the numeric path and the text path, where it falls back to `MatchPatternList`. In the parser, `TOK_AND` through `TOK_EQ` are defined as the literals 1 to 8, and the parser relies on `op == 0` meaning "leaf". The two numbering schemes agree today only by convention. If anyone renumbers the parser tokens, the evaluator silently picks the wrong comparison.

My plan is to introduce a set of condition-operator constants (`COND_LEAF`, `COND_AND` … `COND_EQ`) in a header that both files can see. The parser's operator tokens will be defined in terms of those constants, so the token and the stored op are the same value by construction. The evaluator's checks and switch cases will use the names. I could add a translation step from token to operator in the parser instead, but that would keep two vocabularies and one more place to get wrong. The parser already stores the token value directly as the op, so aliasing them is the smaller change. `TOK_THEN`, `TOK_ELSE` and the other tokens still start at 9, so the constants have to keep 1 to 8 for AND through EQ, or those tokens would collide. `COND_LEAF` must stay 0, which also keeps `TOK_NONE` aligned.

Behaviour should not change. Equality remains the `default` branch in both switches, so any unexpected op value still evaluates as equality, exactly as before. I won't add an explicit `COND_EQ` case, because that would change how an unknown op is handled. In the parser, the check `cond->op == 0` that decides whether a bare field becomes `thenField` also needs to use `COND_LEAF`. I should still look for any other code that compares `op` against literals.

For tests, I want each operator evaluated on numeric sides and on text sides, since the text `!=` uses pattern matching and is not a plain inequality. A bare field condition must still take the leaf path. A nested operator used as an operand must still count as numeric and produce "1" or "". A parse-then-evaluate round trip for every operator symbol would catch any drift between tokens and ops.